Staged output files can today only replace whatever already has the final name. Some outputs, such as a backup read from the chip, must never overwrite an existing file. If the name is already taken, the caller needs to be told so and be able to try another name. A file placed this way must also keep its name through a power cut.

Today this header offers MoveOver, which puts a file under its name atomically but over any file already there: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. One alternative is to check whether the name exists and then call MoveOver. I reject that because another file can appear between the check and the move. So I declare a move that the system itself refuses over a taken name. It returns a three-way result, placed, name taken or failed, so a caller can tell a taken name apart from a real error. In the taken case both files stay as they were, and the staged file can be offered under another name.

Renaming alone is not enough for durability. The file's data is already synced, but the new folder entry may not be on the disk yet. So I also declare a folder sync, with an empty string meaning the working folder. The implementations still have to be written. POSIX probably uses renameat2 with RENAME_NOREPLACE, falls back to link plus unlink where the flag is unsupported, and then fsyncs the folder. On Windows the folder sync can do nothing, since MOVEFILE_WRITE_THROUGH already waits for the move to reach the disk.

StagedOutput gains a CommitNew that uses both. Tests should pin down three things: an existing target is left untouched and NameTaken comes back, the staged file survives so a second name works, and a free name gives Placed.